When the request asking GNOME Files to open a folder window fails, the test that made it does not stop at that point. It carries on, waits out the full patience timeout for windows that will never appear, and then reports a confusing list mismatch. A failed request should end the test immediately and point at the actual cause. That makes failures quicker to diagnose and stops broken setup from looking like a window-tracking bug.

Today `showFolder` is a void helper that sends `ShowFolders` over the session bus and checks the reply type with `QCOMPARE`. On failure `QCOMPARE` only returns from the helper, not from the test slot that called it. `closedWindowLeavesTheListAtOnce` therefore keeps going into `QTRY_COMPARE_WITH_TIMEOUT`, waits `kPatienceMs`, and records a second failure that hides the first one. I could check `QTest::currentTestFailed()` after every call, or turn the helper into a macro. Both are clumsier than having the helper return whether the reply was a `ReplyMessage` and wrapping each call in `QVERIFY` in the test itself. Then the check fails inside the test function, and the test stops at the call that went wrong.

The cost is the detailed compare output naming the reply type, which I can accept for a setup step. I'll also add a comment on the helper saying that a successful call only asks for a window, which shows up a little later. That makes clear why callers still have to poll the window list rather than read it once. Any other callers of `showFolder` in this file probably need the same `QVERIFY` wrapping, so I still need to check the rest of the file for them.